The download manager keeps every detail of the running asset transfer in its own members: the requested range offset, whether the reply was checked for an ignored range, write-failure and size-reached flags, body byte and file length counters, the read budget, tick clock and read buffer. It also holds the durability and file-writing helpers. This clutters the class and makes the transfer rules hard to reason about or test alone. I want the per-asset transfer handled as one self-contained unit. Downloads must behave exactly as they do now: same ranges, durable points, write-error handling and buffer bounds.

Right now DownloadManager does the whole lifecycle of one asset's transfer inline. In startNextDownload it clears writeFailed and takes requestOffset from the file size. If the offset is above zero it makes the file durable and stops on a sync error; otherwise it calls journal.recordDurable with zero. It then resets sizeReached, replyChecked, replyBytes and fileLength, builds the Range request and sets the reply's read buffer size right after the get. Reading goes through moveToFile, which uses a readBuffer capped at readBufferLimit (1048576) under ReadBudget and tickClock. Ending goes through makeDurableAtTransferEnd and endAtListedSize. The state and the rules are spread across the manager.

I plan to move all of this into an AssetTransfer object, held as a member built with a pointer to the manager's journal. It is declared after journal, so the journal already exists when it is built. The manager keeps what is really its own: the queue, timers, the reply pointer and its connections, the user boxes, and stopOnWriteError. The transfer gets an explicit begin taking the asset and the sync and read intervals, plus makeStartDurable, send, makeDurable and writeFailed. I could have split the member fields into a plain struct and left the logic in the manager, but that would keep the durability and read rules tangled with queue handling. A class that owns its request, reads, durable points and write errors can be tested without the manager.

The first edge case is shutdown. It used to make currentAsset's file durable whenever currentAsset was set, its file closed and no write had failed. With the transfer separate, currentAsset can be set while the transfer still refers to an earlier asset, or to none. So shutdown should act only when transfer.asset() matches currentAsset. Otherwise it could sync the wrong path or read a stale writeFailed.

The start has to match the old behaviour exactly. A non-empty file is synced before appending, and a sync failure still goes to stopOnWriteError with the file path. An empty file records a durable length of zero. send must keep the Range header from the start offset and still call setReadBufferSize right behind the request. The old comment explains why: metaDataChanged arrives too late to bound the first bytes. The end-of-transfer sync also still runs when nothing was written, for example after a 416 on an already whole file, and the journal entry is then forgotten. The read buffer must stay bounded by the same limit. The call sites of moveToFile, endAtListedSize and makeDurableAtTransferEnd in the source file all need rewriting, and the dropped QFile and QElapsedTimer declarations must not be needed elsewhere in the header.

Tests should pin down these points. The Range offset must equal the existing file size. Starting on an empty file records a durable length of zero. A sync failure at start stops the downloads. Shutdown without a begun transfer for the current asset syncs nothing. Reads never pass the buffer limit. Reaching the listed size while the server keeps sending counts the asset as downloaded. A 416 still leaves the file durable and its journal entry gone.